Rendering voices costs too much CPU. Each sounding voice runs its filters on its own, and a stereo SVF pass packs only two channels into a four-lane vector, so half the lanes idle. With many voices held this adds up. I want the voice render to run faster when several voices sound, with output identical to now and the active-voice count still reported.

Today process loops over the voices, skips idle ones, calls renderVoice for each with the whole internal block, and counts the calls. Inside, a voice's sources, modulation, chambers, hub, noise, filters, drive and amp run back to back, and the filter's SVF path loads left and right into lanes 0 and 1 with zeros in 2 and 3. Two voices whose filters share a type could fill those empty lanes. That cannot happen while each voice renders alone, so the loop over voices has to move into the header class. I'll replace renderVoice with renderVoices, which returns the sounding count. I'll split the per-voice work into a front stage that ends with filter settings, a filter stage that takes one voice or two, and a back stage for drive and amp.

Per voice, a VoiceWork struct holds the glide coefficient, the Unison pair, the pan and drive values, and one control block of signal. Unison then needs reset instead of a constructor, so beginVoice can set it once per call. StereoSvf load and store take optional second sections. Non-SVF types and voices whose filter types differ fall back to the single path. A voice whose envelope ends mid-call must stop cleanly. Tests should show that paired output matches two sequential passes exactly, for each SVF type and for an odd voice count.